The virtual drive always starts with its own default write parameters page. A real drive often keeps, and reports as its default, the page some other burning program left behind. Because of that, we can't test how the ASPI layer behaves against a drive in that state. I want an environment switch that makes the virtual drive start with such a foreign page. It should be off unless set, and the config tests should cover both cases.

Right now VirtualDrive's constructor sets up the store and the buffer model, and its write parameters start from the default page. The DriveModel struct has no way to ask for anything else. ParseConfig reads switches like WNASPI32_VIRTUAL_STRICT through IsOn and numbers through ParseNumber. The natural fit is a boolean foreignPage in DriveModel, read with IsOn from a new WNASPI32_VIRTUAL_FOREIGN_PAGE variable, the same way strict is read. The drive then picks ForeignWriteParameters or DefaultWriteParameters when it initialises writeParameters_. Making it a model flag keeps it next to the other drive-behaviour knobs and lets it travel through the options. I don't want to bolt on a separate fault kind, because this is a standing drive state, not an injected failure.

In the SwitchesAndNumbers config test, I add the variable with value "1" to the set that already turns strict on, and expect foreignPage to be true. In the second parse, which omits the variable, I expect it to be false, just as strict is expected off unless asked for. That pins the default and confirms a missing variable doesn't enable it. Whatever values IsOn accepts beyond "1" are already covered for other switches, so I don't repeat them here. The drive-side tests for the foreign page probably need their own look separately.